The loop statistics are a hidden set of file-level globals behind free functions, and they start their own once-a-second GLUT timer to print a report when WEATHERING_STATS=1. So the module cannot exist apart from a GLUT window, cannot be created fresh for a test, and keeps state outside the application state that now holds the session, the view and the rest. I want the statistics to be plain state that the application owns, with the same counters, latencies and stderr lines. The code that owns the windows should decide when the periodic report runs.

Today this file keeps everything in an anonymous namespace: the start time, the printing and timerArmed flags, pictureShown, two RateCounters, the last refresh, frame and dab durations, and three Latency records for click, dab and panel. The free functions such as noteRefresh, noteInput, noteFrameShown and rollLoopStatistics work on those globals. The first time noteFrameShown runs with printing on, it calls glutTimerFunc(1000, printStatistics, 0). printStatistics rolls the counters, prints one line and re-arms the timer. That call is the only reason the file includes freeglut.

The cause of the trouble is that state and scheduling are mixed together. A GLUT callback can only be a plain function, which is why the state ended up global. That in turn makes the module a singleton that no test can reset. The application state is now becoming the one place the callbacks reach (appState.session, appState.view, appState.alternatives), so the statistics should live there as well.

I turn the globals into members of a LoopStatistics object, with Latency as a nested type, and the functions become methods. roll replaces rollLoopStatistics, and print is the old printStatistics body with no timer call. The one GLUT-specific decision moves out by way of a return value. noteFrameShown returns true exactly once: on the first frame while printing is on, when timerArmed flips. The display code, which already includes freeglut, arms its own printStatistics trampoline when it gets that true. The trampoline calls appState.statistics.print() and re-arms itself. I considered passing a scheduling callback into the object instead, but a bool is simpler and keeps the object free of any window-system type. The wall-clock expression appeared twice, so it becomes a small local helper. noteBrushShown and secondsSinceStart become const because they only read.

Some edge cases need care. With printing off, noteFrameShown still records lastFrameSeconds and finishes the click and dab latencies, but returns false, so no timer is ever armed and no line is printed. Latency::finish with nothing waiting leaves last untouched. notePanelInput still overwrites panel.waitingSince instead of calling start, so the latest button event counts. start() resets the start time and reads the environment variable just as before, so the "first picture" time stays relative to that call.

Other code has to follow. The header must now declare the object with its Clock alias, the members and the RateCounter include, because this file no longer includes chrono or RateCounter itself. noteStep, noteDabWork and stepsPerSecond no longer have definitions here. They probably become inline members in the header, and I need to check that every caller (the idle step loop, the dab work, the panel's rate display) switches to appState.statistics. The display code has to act on the new return value of noteFrameShown, and every former caller of startLoopStatistics or rollLoopStatistics must be updated.

A test should build a fresh object without GLUT. With WEATHERING_STATS unset, noteFrameShown should return false on every call. With it set to "1", the first call should return true and later calls false. A latency should stay at -1 until a start is followed by a finish. Calling finish without a start should leave the last value unchanged. roll should report what the steps counter reports.